The test that checks the language switch gives English windows as a screen reader reports them is flaky on a loaded machine. It opens the tray menu, presses Down, and waits for a focus event listing the menu's entries. Sometimes the key press arrives before the menu has grabbed the keyboard, so no entry gets focus and the test fails with "no focus event from the menu". The test should pass reliably under load. It must still check the same entry names and leave the first entry chosen, because the settings-dialog part that follows depends on that.

Right now the test clicks the icon with ClickIconUntilAWindowOpens and then sends a single "xdotool key Down". After that it waits once for a line in focus.out that holds more than one tab-separated name, and it scans the whole file when it does. If the menu window is visible but does not yet hold the keyboard grab, the Down goes somewhere else and nothing moves, and the wait runs out. The cause is a race between the window appearing and keyboard input reaching the menu. The waiting logic is fine. The single key press is what breaks.

I'll put the check in a reusable lambda and retry the whole open-and-press sequence a few times, up to 4 attempts, with a 60s wait each. Sending Down again into the same menu is not an option. Once one Down does land, a second one would move past the first entry, and the settings dialog step later relies on "Settings" being chosen. So between attempts I send Escape to close the menu. Then I wait until VisibleProgramWindows() is back to one window, so the next click opens a fresh menu where Down chooses the first entry again.

Retrying brings in a subtle problem: stale events. Suppose a closed menu from an earlier attempt emits a late focus event. Scanning from the start of the file would wrongly count it. So before each Down I record how many lines focus.out has in `seen`, and the lambda only looks at lines from that index on. Since `entries` only changes when a matching line appears, and the final EXPECT_EQ compares it against the five expected names, this tightening keeps the assertion meaningful. The wait after Escape does not assert on its result. If closing is slow, the click loop that follows still has to open a window, and the later checks catch real failures.

What the test must pin down stays the same. A focus event from a fresh menu must list Settings, Autostart, Refresh, About..., Quit Marbury, and the first entry must be selected when the next block runs. The failure message is unchanged, including the contents of focus.out.